The tracing and reporting helpers (zolentree, zolsortie, zolmessage and the error reporting path) break down when called from several threads at once. The indentation and the text of a single trace line can be split apart by output from another thread, which produces garbled, misindented lines. The shared nesting depth, the mute flag and the report counter are also updated without any protection, so the depth and the count returned later can come out wrong. Each emitted line should appear whole, and the depth and count should stay consistent, so that traces from multithreaded programs stay readable and trustworthy.

Right now profondeur, sourdine and signalements are plain statics, read and written from whichever thread calls in. zolentree calls indente on stdout, then increments profondeur, then calls trace, which prints the bracketed line and flushes. So the indentation and the body are separate writes. zolsortie decrements first and then indents the same way. signale and zolmessage also print the indent, the prefix and the formatted text as separate calls. Another thread can write between any two of these, so its text lands in the middle of a line. The ++ and -- on the counters are plain read-modify-write operations and can lose updates.

I will make the three statics std::atomic, which the existing ++, -- and plain reads still work with, including whatever zolprofondeur returns. For line integrity I will hold the stream lock with flockfile and funlockfile from the indentation through the fflush, in trace, signale and zolmessage. That keeps stdio's own locking and needs no separate mutex. To keep indentation and body under one lock, indente moves into trace. zolentree then has to increment profondeur after calling trace, so the entry line still sits at the caller's depth. zolsortie still decrements before tracing. sourdine is read before the lock is taken, and a toggle racing with it costs at most one line. I should check that flockfile is available on every platform we build for.

One limit stays: the depth is still a single value shared by all threads. When threads overlap, indentation reflects their combined nesting, not each thread's own. A test should start several threads that each nest entries, exits, messages and reports. It should check that every output line is intact, with the indentation and the bracketed prefix together on one line. It should also check that the report count equals the number of calls and that zolprofondeur is back to zero at the end.